Opening either collection report (all invoices or unpaid only) on a large folder, such as a million invoices, takes far too long before anything shows. Every matching row is read into memory and every page is laid out before the preview opens, even though the user usually looks only at the first page or two. The preview should open as soon as the first page can be drawn, with later pages fetched when they are viewed. The order, totals and content of the report must stay exactly as they are today.

Today `CollectionReport::run` clears the scratch table and fills it from `title` with an insert…select. It then reads everything back with `select cid, hcom, tje … order by hcom, cid` into a `ListRowSource`. `pages` hands that whole list to `GridReportBuilder::build`, which returns a `QList<Report>`. So the time to the first page grows with the full result: every row is copied into memory and every page is laid out before the preview can show page one.

I want the rows to stay in the scratch table and be read one page's worth at a time. The query is already sorted once, so the cheapest lookup is by position. If the rows carry consecutive rowids in report order, page N is just a rowid range, and no `order by` with offset has to run for each page. So `run` will return a `CollectionRows` that holds the database, the table, the columns, the first rowid and the count. Paging moves behind a `pageSource` that wraps a `GridReportPages` around the template's builder. I'll split `builder` out so the template and the fd/td variables are set up in one place. The preview window then has to accept a page source rather than a list.

To get consecutive rowids, I rely on SQLite giving a new row the rowid after the largest one present. I insert a placeholder row at `first - 1` and then run the insert with `order by`, so the rows take `first`, `first + 1` and so on in select order. Then I delete the placeholder. All of this runs inside the existing `TransactionScope`. `numRowsAffected` gives the count. This only holds if the scratch table isn't AUTOINCREMENT, which probably still needs a check where the table is created. I pick `first` at random as a multiple of 2^32, with the multiplier below 2^30. That keeps it well under the 64-bit limit, leaves room for any row count, and sits far above ordinary rowids. A reader left over from an earlier run then looks in a range that a later run doesn't fill. I expect `CollectionRows` to refuse such stale rows rather than quietly show another run's data.

The order now lives in the insert, so it has to match the order the old read produced. That read used `order by hcom, cid` on the scratch column, so it followed whatever collation the `hcom` column declares. In the select, `hcom` is an expression built with `||`, which I believe carries no collation of its own. I'll look up the column's collation with `SqlDialect::collation` and write `order by hcom collate <that>, cid` explicitly, quoting the name with `Database::quoted`. Because of this, `insertStatement` takes the collation. The select body gets aliases so the outer `order by` can name `hcom`. The filters for unpaid, date range and buyer stay as they are.

Edge cases: an empty result gives a count of 0 and an empty source. The preview already swaps in a single blank page when a source has no pages. The obsolete-table cleanup and the `delete from` still come first. The placeholder must go before commit so the row count and the ranges aren't skewed.

Tests should check several things. The order must follow the scratch table's collation, not binary, for mixed-case and CJK buyers. Rows must be read in blocks and match the full list. A source from an earlier run must be refused once a later run has refilled the table. Pages must still hold the rows and the sum. A missing template must still be named in the error. The benchmark should go from the window's button to the preview's first page, since that path is what this change speeds up.